When a long field's text changes in one stretch, such as the whole tail of a Base64 line after an edit, the field only updates in place if the replacement is short. A longer replacement makes the field rebuild its whole text, so the view jumps and the cursor before the change moves, even though nothing before the change is different. Long replacements should also be edited in place. The new text must be cut into pieces just as a whole new text would be, with no block growing past the usual limit. Copying must still give back exact lines.

Today `replaceShown` refuses any replacement longer than `LINE_PIECE_LENGTH`. It also refuses when the block the cursor lands in plus the replacement would pass `2 * LINE_PIECE_LENGTH`. A refusal returns false, and the caller probably falls back to showing the whole text again. That fallback is what costs the scroll position and the cursor. When an edit is accepted, it goes through `cursor.insertText(replacement)` as one raw string. Nothing cuts it into pieces and nothing marks any block with `CONTINUES_LINE`. That is why long input has to be turned away.

My fix is to cut the replacement with the same logic `showText` uses. I will move the loop in `showText` into a static `cutIntoBlocks`. It returns the text with paragraph separators between blocks and fills a `continues` vector with one entry per separator. The marking loop becomes `markContinuingBlocks`, which `showText` and `replaceShown` both use. I prefer this to a second, smaller cutter inside `replaceShown`: a replaced tail should end up cut exactly as it would be if the whole text were shown fresh.

The subtle part is the first piece. It does not start a new block; it joins whatever lies in the block from the block's start up to `from`. So `cutIntoBlocks` takes a `before` count, and only the first call to `pieceEnd` receives it, through `std::exchange`. `pieceEnd` takes `before` off the length, using `std::max` with 0 so a full block gives a zero-length piece. It also moves the lower limit of the space search back by `before`. Since `before` can leave `end` equal to `start`, two guards are needed. The space search must only look at `i > start + 1`, so it never returns `start` itself. The surrogate check must not step `end` back to `start` or index before it. When the block is already full, the result is an empty first piece: the block ends at `from` and the real text starts in the next block, marked as a continuation.

After the insert, states need care. I will read the state of the block at `from` before editing and set it again on the block at `from` afterwards, because splitting a block must not lose whether that block itself continues a line. Then every following block that came from the replacement gets its state set explicitly. `markContinuingBlocks` now writes -1 for entries that are not continuations, instead of skipping them as the old loop did. In a fresh document that made no difference. Inside an edited document, a split block might otherwise keep a stale state.

Undo follows the same rule as `showText`. Undoing a join would bring back a block without its state, so undo stays on only when the field had it on and the replacement produced no continuation. The word-wrap check stays: a long unbroken run in a field not already in `WrapAnywhere` still returns false. The header comment should now say that false means another wrap mode is needed. It also needs includes for `QTextBlock` and `<vector>`.

The test should set a long Base64-like line in a field, then place the cursor and the scroll bar early in it. Next it changes everything after about twenty thousand units to a longer, different tail. It should check that the stored and the shown text both match and that the scroll value and cursor position have not moved. It should check that every block stays at or under `2 * LINE_PIECE_LENGTH`. Finally, select all and copy should give back the display text with no stray line breaks, which shows the continuation marks are right at the seams.